The source file that draws the custom mouse pointers and maps pointer shapes to hot spots and Qt cursors does not match the project's formatting style. Running the formatter over it produces differences, mostly the compact one-line `case` labels in its switches and one wrapped loop body. This makes the file noisy under format checks and mixes layout churn into real edits. The file should be brought into line with the formatter's output, with no change to which pointer is drawn, where its hot spot sits, or which cursor a shape maps to.

Right now three switches in this file put each `case` on a single line with its statement: `DrawPointer` dispatches the nine selection shapes to `SelectionPointer` and has a one-line `default: break;`, `HotSpot` returns its points inline, and `PointerCursor` returns the stock Qt cursors inline. Going the other way, the small loop in `SelectionPointer` that draws three spark points puts `p.drawPoint(spark)` on its own line even though the whole statement fits within the line width the formatter allows.

The cause is a style mismatch, not a bug. The formatter puts every case body on its own lines below the label, and joins a short unbraced loop body onto the `for` line when it fits. The hand-written code does the opposite in both places, so any format run rewrites these spots. The tool controller sources have the same compact `case` style in `ChoosePointer`, `StrokeTool` and `ModifyBAM`, and they get the same treatment in this pass. Logic changes to those files, such as the overlay indexing and the row copy in `Tail`, belong to their own work and do not affect this file.

I'm taking the formatter's output as it is rather than fighting it. The code does invite an alternative: the one-line cases read like a neat table, and I could keep them by fencing the switches with formatter-off comments or by loosening the rule for short case labels. But that would make this file an exception, and the next person touching a switch elsewhere would face the same question. One consistent style that the tool enforces is cheaper than a table that has to be guarded by hand. I'm also not re-ordering cases or adding braces. The goal is purely layout, so the change stays easy to review as such.

The edge cases are about keeping control flow exactly as it is. In `HotSpot`, `ColPick` has an empty label that falls through to `Pencil`, so both share the point {0, 31}. That fall-through has to survive, with the empty label left directly above `Pencil`. In `PointerCursor`, `default` must still `break` rather than return, because control then continues to the lazily built `drawn` array of custom cursors. Turning that into a return would silently drop every drawn pointer. In `DrawPointer`, the `default` branch still does nothing. The spark loop keeps its braceless single statement, so joining it onto one line changes nothing about what the loop covers.

Nothing else in this file needs to move. The `SelectionPointer` arguments stay the same: kind 0, 1 and 2 for rect, poly and wand, and sign 1, -1 and 0 for add, remove and plain. So do the hot spot values and the Qt cursor mapping. No call sites or headers are affected, since no signatures change.

For verification, the key property is that behaviour is unchanged. Existing tests that check cursor selection or hot spots should pass untouched. If there is a test mapping each `PointerShape` to its hot spot, it should include `ColPick` to confirm the fall-through still yields {0, 31}. Just as important, running the formatter again over the result should produce no further differences, which shows the file is now stable under the project style.